Several test suites each carry their own copy of the same helpers: walking a dotted path to a property node and creating missing nodes, and waiting for a store flush, which currently lives among the production property headers. In the page-engine tests these should come from one shared test-support place, so the suites stop drifting apart and test-only code moves out of the shipped library.

Today `nodeAt` walks the path itself. It loops while `from <= path.size()`, cuts each segment at the next '.', and calls `getOrCreateChild` with an empty value, so missing nodes are created without values. `sync()` calls an unqualified `waitForFlush` from the properties headers with a 30 s limit. The other suites repeat the same walk with small variations: one looks up with `findChild` first, one uses '/' as the separator. I'll replace the loop with the shared `proptest::makeNode`, passing an empty value and '.' explicitly. The separator is probably not '.' by default, since the lookup helper in the RPC tests is called with no separator on slash paths. `sync()` switches to `proptest::waitForFlush` and needs line-wrapping once it is qualified.

One behavioural point needs care. The shared helper probably clears the value of the last node, so I'll record that in the comment. The old loop passed an empty value to `getOrCreateChild`, and whether that touched an existing node's value is worth checking. `remove()` goes through `nodeAt`, so a clear before removal could fire an extra change. Any test counting observer notifications around a removal should still pass; the existing suite, run unchanged, is what pins this down. Segment handling for empty or trailing-dot paths should also match the old loop.